Today the command-line gear chart and the logbook's gear page each work out on their own which entry a failed shift table points at, by comparing converter columns, and each checks the redline separately. They should share one answer, so the two front ends cannot drift apart on which box or option a message names.

Right now the CLI's whereOf compares table.entry->column against the rpm_to_mph columns for the shift rpm, tire, final drive and gear, and picks an option to quote. GearPage::recompute does much the same comparison to choose which box to point at. The static_assert that rpm_to_mph and mph_to_rpm agree on the tire and final-drive columns sits in the CLI. runIn also reads the redline itself with calc::readSingle. I want the charts header to say which entry a table's message is about: tire, final drive, gear or shift rpm. It should give nothing when table.entry is null, meaning a step of the gear's arithmetic failed, and nothing for text carried between the converters. The header should also answer whether the redline reads, true when there is none.

I prefer returning an enum over handing back the column. The front ends should not know converter columns at all. The column-agreement assert moves next to the mapping and now covers kGear as well. The CLI keeps its messages: it still falls back to "gear N", and it still treats a bad redline as a wrong command. The GUI should map the same enum to its boxes. A test should pin each column to its enum value, the null-entry case, and the redline read for absent, numeric and non-numeric text.